When a camera card holds a second recording whose "ftyp", "mdat" and movie header are lost, the deep method has to decide from the raw video alone where the first recording's stream ends. The current rules misjudge this. They guess at a restart from how many pictures came between IDR pictures, and they trust key pictures and parameter sets found in any run, even bytes in other data that only look like them. Streams get cut where nothing restarted, or run on into the next clip. Each recording should come out as its own stream, so that no export holds pictures of two clips.

Today `RebuildFiles` opens a stream at a key run and, for each later run, decides whether a new recording begins. There are three signals. The first is an IDR picture that repeats `lastIdr`. The second is an "early" IDR, one that arrives sooner than `idrPeriod`, which the code learns by counting pictures through `sinceIdr` in both `takePending` and the follow path. The third is a run that brings parameter sets when `lastKeySets` says the previous key run had none. All three trust `RunIdrMark` and `RunParameterSets` on whatever run they are handed.

I see two weaknesses. The period rule assumes an encoder keeps a fixed IDR distance and that every picture is counted. A missed or extra fragment, or a stream whose spacing shifts, makes a genuine continuation look early and cuts it. The sets rule updates `lastKeySets` on every kind-1 run, not only on IDR runs, so the flag tracks the wrong thing. Worse, a few bytes in audio or other data can parse as an IDR slice or as an SPS/PPS, and nothing checks them. I want to drop the period counting entirely and keep the two signals that really mark a new encoder: a repeated IDR id (two in a row differ within one recording), and parameter sets showing up in a stream whose IDR pictures came without them.

For that second signal I replace `lastKeySets` with two flags. `lastRunSets` records whether the previous run carried sets. `keyWithoutSets` becomes true once an IDR arrives with no sets in its own run or in the run just before it, since sets may sit in a separate run ahead of the key picture. `openAt` seeds both flags from the opening run.

To reject look-alikes, I count a key picture or sets only when another run starts soon after them. I'll add `RunWithin(from, span)` beside `RunStartsAt` and declare it in the class. It reads up to span+6 bytes, clamped to the card size, and tries `FindNalRun` at every offset up to span. If `from` is at or past the card end, or fewer than 6 bytes remain, it returns false. I call it with `joinGap` from the end of the run, and only when the run shows an IDR or sets, so plain runs pay nothing. An unconfirmed run has `idr` reset to -1 and `sets` cleared. That also keeps it out of the `sets != streamSets` split and out of the `streamSets` update. A better-looking alternative would be to parse the whole slice header more strictly, but a real key picture in a camera stream is always followed by more video, and checking for that is cheap and uses existing code.

There is an edge case. A key picture at the very end of the card has nothing after it, so it is never confirmed and cannot start or update anything. Nothing follows it anyway, so no split is lost. On a continuation, `lastIdr` is now updated only from confirmed IDRs, and `lastRunSets` is updated on every run that reaches that point.

The test should pin down the cases the period rule used to cover by luck. First, a 55-picture clip with an IDR every 25 pictures (ids 0, 1, 0) followed by a second clip whose first IDR repeats id 0. Run this with sets in band and with sets only in the headers. Second, a first clip of 50 pictures (ids 0, 1) without in-band sets, followed by a second clip that carries them. In every case there should be two raw streams, and with the parameter sets in both streams each should decode to exactly its own clip's frames.